In the barcode pane's Formatting tab, a symbol height below a tenth of a millimetre, such as "0.04" or "0", is not refused the way other out-of-range heights are. It should be refused with the same "Please enter a number between 0.1 and 1500." message, with the numbers in locale format, once the field is left or Return is pressed. The barcode should keep its height and the field should show it again. Nothing should complain while the user is still typing, so "0.5" can be entered by way of "0".

The height field (control 1007 on the Formatting tab) already shows a range message for some heights, with 0.1 and 1500 as the bounds. A value under 0.1 probably slips past that check because it is tested only after being converted to the symbol's integer height. m_height appears to be in tenths of a millimetre, since "0.5" should give 5. So "0.04" rounds to 0 and "0" is 0, and either becomes a zero height or is dropped without a word. I still need to confirm which in the pane's commit path. The fix is to compare the typed number itself against the lower bound before rounding, and to reuse the existing range message so the wording and locale formatting match the other refusals.

I will check only when the edit is committed, not on each keystroke. A validator or a range check on textChanged would look natural, but the check would fire on the "0" and "0." that the user passes through while typing "0.5", and a validator would let those states stand while typing but keep Return from committing them with no message. On refusal the field must show PaneUnits::Format of the height the barcode keeps, so no stale invalid text is left behind. Exactly 0.1 should still be accepted.

The test draws a Code 39 barcode and switches to the Formatting tab. For both "0.04" and "0" it checks that no message appears while typing and that exactly one message appears on Return, with the text built using QLocale. It also checks that Primary()->m_height is unchanged and that the field text is restored. Finally it checks that "0.5" is accepted with no message and gives a height of 5. The test needs the QLocale include.